A network serial port writing to a server that accepts the connection but never reads should be dropped as a lost device, never reporting the output as sent. There is no test for this, and the test server cannot yet simply sit idle until it is torn down.

ScriptedServer::Connection only offers Stopping(), which polls the server's m_stop descriptor with a zero timeout and returns at once. A script that wants a stuck serial side (accept, read nothing, keep the socket open) would have to loop on Stopping() with sleeps of its own. Instead I give the connection a WaitUntilStopping() that polls the same m_stop descriptor with no timeout. It reads nothing from the socket and returns once the stop descriptor becomes readable as the server is destroyed, or sooner if a signal interrupts the poll, so the test never leaves a thread running. I also include <cerrno>, which this file probably needs for errno.

The test using it sets a 4096-byte receive buffer, like a small device server's, and writes 60000 bytes, about a minute of line time at 9600 baud. It should pin down that WM_SERIAL_DEVLOST arrives in under 30 s and that WM_SERIAL_TXEMPTY never does. The device side changes too: the unread-bytes watch in NetworkDevice is going away, so this test has to hold whatever takes its place.